The 3-D push-button frame, in raised and sunken forms, is only available as a drawing routine tied to one component family. Other controls that need a button frame have to copy it. The drawing library should offer this frame generally, so every control paints buttons the same way.

Today the button frame exists only inside KVDrawEdgeFrame. It is a sequence of DrawEdge calls. For a sunken frame it draws BDR_SUNKENINNER on left and top and BDR_SUNKENOUTER on right and bottom, shrinks the rectangle by one on every side, and then draws BDR_SUNKENOUTER on left and top again. For a raised frame it draws BDR_RAISEDOUTER on right and bottom, shrinks right and bottom, draws BDR_RAISEDINNER on left and top, shrinks left and top, and draws BDR_RAISEDINNER on right and bottom. Nothing in that sequence depends on the component. It only uses DrawEdge, so it belongs next to DrawEdge in the general drawing code.

I will move the body there unchanged and declare it in the header, with a comment describing which colours land on which lines. The new function takes TRect by value, because it shrinks the rectangle between its DrawEdge calls, and the caller's rectangle must stay untouched. KVDrawEdgeFrame keeps its signature and becomes a one-line forwarder, so its existing callers need no edits. I am not touching BF_ADJUST. A test could compare the pixels of a raised and a sunken frame from the old and new routines, for example the corner and edge lines of a small rectangle.